The library tree's right-click menu keeps its own list of library commands: its own texts, its own items, and a separate route that decides whether each item is enabled and what it runs. The main window's menus already have actions for the same commands, so the two can drift apart in text, in enabled state and in behaviour. The tree's context menu should offer exactly the main window's actions, in the window's order. Whatever enables, disables or runs those commands in the main window should then apply to the tree's menu as well. The tests should stop calling the document through generic integer command ids.

Today the tree has a fixed table, kContextMenu, of eleven entries: an integer CommandId with a translated text, or a zero for a separator. It builds its QMenu from that table and tags each QAction with the id in its data. A command runner and an enabler, set through setCommandRoute, decide what each item does and whether it is on. So the tree owns a second copy of the library commands. The window's menu items and the tree's items are different QAction objects, and they only agree as long as the route and the table happen to match the window. The document is also driven through onCommand(int), which is why tests call onCommand(CommandId::SaveData) and assert on its bool.

The fix is for the tree to hold no commands of its own. It should receive the window's QActions, with nullptr marking a separator, and put those same objects into its menu. A QAction shared between two menus already carries its text, its enabled state and its triggered connection. That means nothing has to be mirrored, and the runner and enabler go away. I could instead keep the table and sync the enabled states from the window on each popup. That still leaves two texts to translate and two dispatch paths, so sharing the objects is the simpler and truer choice. setContextActions(const QList<QAction*>&) replaces setCommandRoute, and the MenuResources include and the table leave the tree's source.

With integer ids gone, tests can no longer find an item by its data. The helper menuAction changes to ask the fixture for its action of a Command, probably through a MainActions object on fixture.actions. It then checks that the menu actually contains that pointer and returns nullptr if it does not. That is a stronger check than matching data, because it proves the item is the window's own object. Document calls in the tests become direct calls: onSaveData, onInsertNewChapter, onNewBook, onDeleteBook, onDeleteChapter. The old ASSERT_TRUE wrappers drop because those members return nothing. I should check that nothing else in the project still calls onCommand or setCommandRoute. The main window tests and the document tests move the same way.

Edge cases: the old menu text order was New Book, Delete Book, Create Table of Contents, a separator, the three chapter commands, a separator, Save Data, a separator, Export To Html. The text-order test that walks the right-click menu still expects those texts and separators. So the window's context list must give the same order, and each action's text must strip to the same words. Separators map from nullptr entries to menu separators. Delete Book triggered from the menu must still act on the current book while the right-clicked item is left unselected. That now depends on the window's action calling the document, not on the tree.

The route test becomes ContextMenuOffersTheGivenActionsInOrder. It walks the menu's actions and maps separators to nullptr. It then expects that list to equal fixture.actions->contextMenuActions(), which pins identity and order at once. Next it disables the ExportHtml action on the fixture and expects the menu item to read as disabled, showing that enabled state is shared. Finally it triggers NewBook from the menu and expects the document to hold two books, showing that triggering runs the real command.

The remaining tree tests about selection, save reselection, item updates and the menu key position stay as they are apart from the call changes. The menu key test now checks Delete Book through the new helper. The CommandIds include leaves the test file.